When a stage loads, placed items and characters have their command palette references checked only later, against whatever command limits are globally current. They should be checked as each one is read, against the limits of the stage being loaded. Otherwise a stale or out-of-range reference can survive, or a valid one can be dropped. Block construction during loading should also stay cheap.

Right now cEdItem's FixCmdRefs() takes no arguments. The shared FixCmdRefs and FixCmdRefList helpers read CurrentCmdLimits() themselves. cStage::Load builds its limits only in Prepare, through SetCmdLimits. While loading, it already checks a block's item reference against the palette sizes. Characters and items get no such check there. I want the stage to compute a CMDLIMITS from its palette sizes, probably with a helper that Prepare reuses. Every placed entry then gets checked while it is at hand.

For that I need overloads that take a CMDLIMITS. The existing ones stay and forward CurrentCmdLimits(), so other callers behave as before. On cEdItem, I add an inline FixCmdRefs(const CMDLIMITS&) that forwards to FixCmdRefList(vCmd, lim). I also move the constructor inline. That may help the compiler, since ReadRecordVector now emplaces and clears a block per element. A test should load a stage that has an item command pointing past its palette and confirm the reference is reset.